Image records lose their stored path bytes. When a scrapbook written on another system holds a path that is not valid UTF-8, reading the record turns it into a Qt string, and saving it back writes different bytes. The image then counts as a different image and its identity breaks. Records should keep their path bytes exactly as stored. Messages should still show such a path in readable form. Separately, the path-index pass should be able to read only a record's sequence number and path, without decoding its memo or thumbnail.

Today decodeImageItem reads the tagged path string and passes it through pathFromBytes, which is QFile::decodeName, into a QString IT_Path. encodeImageItem converts it back with pathBytes, which is QFile::encodeName. That round trip holds only when the bytes are valid in the local encoding. Other bytes are probably replaced or re-encoded, so the stored identity drifts. The record type now holds IT_Path as a QByteArray, so the codec should move the tagged string bytes in and out untouched. I could keep the QString and escape the odd bytes instead, but that would be a second way of encoding paths, and every comparison would have to match it. Bytes are simpler.

The thumbnail-size error message formats the path with .arg, which needs text. There I use displayPath, which gives UTF-8 when the bytes are valid and Windows-1252 otherwise. Every caller that took IT_Path as a QString also has to change. File access goes through localPath, display goes through displayPath or the new fileNamePart overload, and lookups compare bytes. I still need to check those callers across the project.

For the path-index pass I add decodeImageIdentity. It reads the sequence number as u32, skips the fixed fields from kFileTypeOffset up to kPathOffset, and reads the tagged path. That avoids decoding the memo and the BMP for every record. The skip length depends on those offset constants matching the real layout, so tests should cover a record with non-UTF-8 path bytes surviving encode and decode unchanged, decodeImageIdentity agreeing with decodeImageItem on seqNo and path, and a truncated value raising EImageItemError rather than returning garbage.